The bad-input test file carries its own private helper that lists the file names in a folder, sorted, and the tests use it to check that a failed, killed or cancelled conversion leaves nothing behind. The same folder-listing check is useful to other test files, and keeping a local copy here means duplicated logic that can drift apart. The wanted outcome is that this file relies on the project's shared test utility for listing the names in a folder. Every assertion keeps its current meaning, and none of the tests change behaviour.

Right now the file defines a free function, names_in, in its unnamed helper area. It walks a folder with fs::directory_iterator, pushes each entry's filename as a string, sorts the vector and returns it. The BadInput tests use it in five places. Four of them assert that the output folder is empty after a non-video load, an audio-only or frameless source, a converter killed in either pass, and a cancelled endless converter. The fifth, in AnyFileNameReachesTheConverterAsOneArgument, compares the folder's names against a single expected target name.

The problem is duplication, not a wrong result. A sorted listing of a folder is a general test need, and a private copy here invites other test files to write their own. The plan is to lean on a shared helper in the test namespace, test::file_names_in, and to delete the local definition. I still need to check that the shared version exists, or add it in the common test support header and source. It should do what the local one does: list the direct entries of the folder, return only their filenames as strings, and sort them. The sort matters for the equality comparison in the file-name test. A non-recursive listing matters too, because a leftover subfolder should still show up as a name and fail the emptiness checks.

I prefer one shared function over keeping names_in as a thin local wrapper. A wrapper would keep the extra name around without any benefit. Calling the namespaced function directly also makes it clear where the helper comes from. The includes in this file need a look. If <algorithm> was used only by this helper's std::sort it could go, but random_bytes and other helpers may still need it, so I will leave the includes alone unless they are clearly unused.

No new test is needed here, since the existing assertions already cover the behaviour. A small test of the shared helper would be worthwhile, though. It should check that an empty folder yields an empty vector and that several files come back in sorted order, because these tests depend on both properties.